The batch runner mixes two jobs: driving worker processes over pipes, and deciding which files to render, what happens to clashing inputs, how many crashes in a row are tolerated, what a stop signal leaves undone, and how files are counted. Because this bookkeeping is tangled with real processes, the rules can only be exercised by starting workers and making them fail. I want the bookkeeping to live on its own so it can be tested directly, without processes. The batch must keep exactly today's order, messages, counts and exit codes.

Today BatchRun owns everything. It holds m_outcomes, m_next, m_done, m_written, m_crashesInARow, m_stoppedBy and m_workerError next to the worker list. dispatch() skips forward over inputs whose clash is non-empty, recording each as failed, and hands the next clean input to an idle worker. workerEnded() turns the worker's exit text into crashText, fails any file that was in flight, and starts a replacement only while the streak stays below kMaxCrashesInARow (3), no stop has arrived, and files remain. After the loop, if no signal stopped the run, every file not yet reached is failed with its clash or with m_workerError. None of this depends on pipes, but it can only be reached through them.

I plan to move that state and those rules into a BatchSchedule class in its own header. Its constructor takes the list of clash texts and a callback fired on every recorded outcome. BatchRun keeps the processes, the pipes, the removal of half-written output, and the progress printing. I considered keeping the counters in BatchRun and pulling out only free helper functions. That would leave the crash streak and the stop flag spread across methods that touch processes, which is the part I need to test. A single object that answers "next file?", "worker ended, start another?" and "stop, was this the first?" is simpler to drive from a test.

Several behaviours have to carry over exactly. Clashing inputs are still failed at the point where dispatch would reach them, and that skipping stops once a stop arrives. A worker that ends idle with an empty exit text changes nothing. A worker that ends with a non-empty text counts toward the streak even when idle. A decoded answer resets the streak. finish() fails the leftovers only when no signal stopped the run, preferring the clash text over the worker error, so a batch whose workers never start still reports every file. stop() returns false on a second signal so the pipes are not closed twice. The worker-start error message and crashText move with the state, so their wording has to stay identical.

In BatchRun, Worker::file becomes std::optional<std::size_t> instead of an int with -1. That removes the casts and matches the schedule's index type. In readFrom I clear the worker's file before calling answered(), so the worker is idle again whatever the callback does. The callback, recorded(), prints the failure line and refreshes progress from the schedule's done() and fileCount(). It captures this in the member initializer, so m_schedule must be declared after m_inputs and m_progress. It is, and I'll keep it that way. rows() reads outcomes() from the schedule. runBatch asks schedule() for notDone(), written() and failed() in place of the accessors that go away.

The new header and its source file also have to be added to the build, and whatever test target exists needs the schedule source too. That still needs a look.

Tests should pin down the following. Files are handed out in order, and clashing inputs are failed with their own text without being handed out. Three crashes in a row end replacements, and an answer in between resets the streak. Only the first stop counts. After a stop, remaining files stay not done rather than failed. finish() fails leftovers with the worker-start error when no worker ever ran. written, failed and notDone always add up to the file count, and the callback fires once per recorded file.